The Conductor Calculator's help page describes round bus bars as if they had a formula, with a "diameter,length" form, but the window only shows "Circular bus not yet coded!" and "No data" for that list. The help should describe what the window actually shows, so it no longer promises a feature that does not exist.

Today the help test opens the about box and checks that the page text contains "Round bus bars are". That locks in a description of round bus bars, including a "diameter,length" input form, that nothing in the calculator reads. The real window only shows "Circular bus not yet coded!" and "No data" for the round list, so the help and the test both promise more than the program does. I will rewrite the help text to name those two messages and drop the round-bar form. I am not coding the round calculation, because that is a much bigger job than fixing a misleading page.

In the test, I replace the "Round bus bars are" phrase with the two window strings. I also add a check that "diameter,length" is absent, so the stale form cannot come back unnoticed. The other checks stay, and so does the click that closes the page. Someone still needs to confirm that the rich-text source of the page changes to match.